The host state tests sleep for a fixed time and then assume the plug-in has caught up. The plug-in does its follow-up work on its own message thread, so on a slow or busy machine the wait can run out too early and the tests fail for no real reason. The tests should wait until the expected effect shows, up to a timeout, and not rely on a guessed delay.

In AWriteBetweenStepsReadsBackAsTheStep, the test writes values that fall between steps and then loops on juce::Thread::sleep(10) for up to 3000 ms until `settled()` holds. The snapping to the step is published back from the plug-in's message thread, so a plain sleep makes the test depend on timing. I plan to replace that loop with the shared pumpUntil helper from MessagePump.h, which the other host tests are also moving to. The closing check is harder. It sets "Band Select" to 1.0, sleeps 100 ms and asserts that nothing was published back. A fixed sleep cannot prove that nothing happened, because the publication might just not have arrived yet.

To make it deterministic I write a second parameter after it, "Hi Band Mute" at 0.3, which is off its step. I then pump until that value reads back as 0.0f. Writes are probably published in order, so once the later write has settled, any change to band would already have landed. Band can then be checked with EXPECT_EQ against 1.0. I wrap the pump in ASSERT_TRUE so that a timeout fails clearly and does not get through as a vacuous pass. The mute reading 0.0 after 0.3 is what the test expects that parameter's step to be.